The Sorvane/Kelmo avulsa note layout allows more shared lines than the printed form really has. The observations, the summary, the NCM legend and the footer may all overlap. Only the summary's later rows and the NCM legend should share lines, so that overlap checks catch real clashes.

Today SorvaneKelmo builds its edit with Continua and then sets Sobreposicoes to four pairs: observacoes/resumo, resumo/ncm, resumo/rodape and ncm/rodape. The comment says the observations' second row, the summary rows and the legend all share the lines below the producer line. That is wider than the form. The summary only shares lines with the NCM legend, which prints one entry per line, from the summary's third row on. Because the extra pairs are declared, any overlap check that reads Sobreposicoes probably lets through a real clash between the observations and the summary, or between the summary or legend and the footer (rodape).

I am cutting the list down to the single resumo/ncm pair and rewriting the comment to match, not widening any region's bounds. The layout itself, placed by Continua, may need a look: if the observations or footer really do touch those lines now, the check will start to fail and the positions must move. A test should show that this layout passes the overlap check with only resumo/ncm allowed. It should also show that an observations-summary or summary-footer overlap is reported.